The hive store's in-memory cache folds key names to lowercase using the C locale, while the database compares them with COLLATE NOCASE, which folds ASCII letters only. Under an 8-bit locale, two names the database keeps apart can collide in the cache. The cache must fold exactly as the database does.

Right now cacheKey builds its key from the parent id, a backslash, and every character of the name passed through std::tolower. tolower depends on the locale. In an 8-bit locale such as Latin-1 it also lowercases bytes above 0x7F. SQLite's NOCASE folds only A–Z. So two names that differ only in the case of a high byte are two separate rows in the database but land on the same cache entry, and a lookup for one could return the other's KeyId. The fix is to fold only ASCII letters. The project now has a shared ASCII case helper that the other modules use in place of their own copies of lower() and of strcasecmp. I'll use its asciiLower here too, drop <cctype>, and add a comment so nobody switches back to tolower.

A test should set an 8-bit locale and create two sibling keys whose names differ only in the case of a non-ASCII byte. It should then check that each name resolves to its own key. It should also check that ASCII names differing only in case still share one cache entry.